When the generator picks an additional class for a character, it does not check whether the skill ranks that class requires can actually be bought with the skill points the character will have. A low-Intelligence character can be given a class whose rank requirements, together with those of its earlier classes, cost more points than it earns. The skill step then cannot meet the requirements and produces an inconsistent character. Classes whose required ranks cannot be paid for should be rejected when they are chosen, so generated characters stay valid. Classes without rank requirements should be accepted as they are today.

Today, skill points are worked out only when `CalculateSkills` runs. `FirstCreationPoints(c)` takes the first class's `Skills`, adds `c->MIN`, applies `AtLeastOne`, multiplies by `FIRST_LEVEL_FACTOR` unless the character follows monster hit dice, and adds the bonus for a non-sub-character "Mensch". `ClassLevelPoints` then adds `AtLeastOne(Skills + c->MIN)` for each further level of every class that is not `CasterOnly`. Nothing asks, while a class is being chosen, whether the ranks listed in its `SkillReq` fit into that budget. So the choice and the point budget can disagree.

I want a check the class chooser can call with the candidate class and the number of levels still to hand out. It should return whether the required ranks fit. To build it from the same pieces as the real calculation, I am pulling the per-level formula into a small `PointsPerLevel(cls, intelligence)`. I am also giving `FirstCreationPoints` an explicit Intelligence argument instead of reading `c->MIN`. `CalculateSkills` and `ClassLevelPoints` keep passing `c->MIN`, so the actual points do not change. The check passes `IntelligenceModifierAfterRace(c)` instead, because at choice time `MIN` probably does not yet hold the final value. That assumption needs confirming where the function is defined.

For the cost, I gather the skill requirements of every non-caster-only class already taken plus the candidate. `SkillReq` holds a length in slot 0 followed by (skill, ranks) pairs. For each skill I take the highest rank any of these classes demands, since the ranks carry over. I pay double when the best `Prob` among those classes is below `CLASS_SKILL`. Treating a skill as a class skill if any of the classes has it is lenient, and deliberately so: the check should never reject a class the real calculation could satisfy.

For the budget I count the first-creation points and one level of the candidate class. I add only one point for each further remaining level, because `AtLeastOne` guarantees that much and the later classes are unknown. I also add the existing classes' levels, minus the first class's first level, which `FirstCreationPoints` already covers. The candidate is accepted when cost is at most points. A candidate with no `SkillReq`, or one whose length is 0, returns true at once. The earlier classes' requirements are not checked alone; they were affordable when chosen, with fewer points than now.

Simpler options suggest themselves but I reject them. One is to run `CalculateSkills` on a trial copy. That would mutate the skill tables and raise class skills through `RaiseClassSkill`, and it is far heavier than a rule applied per candidate. Another is to check only the candidate's own requirements. That would miss overlaps with earlier classes' demands and their cross-class costs. The local array has `MAX_CLASSES + 1` slots, enough for all existing classes plus the candidate. Caster-only classes are skipped both in cost and in points, as `ClassLevelPoints` does.

The class chooser still has to call this check and pass the remaining levels. The feat side likely gets a similar lower bound on feat entries. Tests should pin down several cases. A class with no requirements is always accepted. Requirements costing exactly the available points are accepted, and one point more is rejected. Cross-class ranks count double, unless some chosen class has the skill as a class skill. Requirements shared with an earlier class count only once, at the higher rank. Finally, `CalculateSkills` yields the same totals as before.